Plots whose records use more than a handful of distinct alpha values cannot be binned today. Once a fifth distinct alpha appears, the colour classes overflow and those regions fall back to drawing every record. On large tables that is far slower, and it is triggered by something as ordinary as a colour map with graded opacity. Binning should handle any number of distinct alphas. When there are more alphas than the bins can count separately, nearby alphas should be drawn together at an alpha that keeps the overall ink close to what drawing each record would give.

Right now `BinColors::compute` counts per thread which alpha bytes occur, using a boolean per byte. It then walks bytes 1 to 255 in order and gives each used alpha its own class at exactly `a / 255`. When it reaches `maxAlphaClasses`, which is 4, it sets `overflow` and stops. From the header comment ("More alphas than classes cannot be binned"), callers treat overflow as "draw each record". So a plot is binned only if it uses four or fewer alphas. Anything with graded opacity drops to the slow path, even though the bins would otherwise fit.

Simply raising the constant moves the cliff without removing it. So I want two things. First, allow more classes, 16. Second, when there are still more distinct alphas than that, merge neighbours instead of giving up. I considered fixed quantisation into 16 equal alpha bands. It wastes classes when the alphas in use cluster, and its error does not depend on the data. I prefer the narrowest span that works. Given the sorted alphas in use, a greedy pass starts a run at the lowest unassigned alpha and absorbs every alpha within `span` of it. That greedy pass gives the fewest runs for a given span. I increase `span` from 0 until the run count is at most `maxAlphaClasses`. It terminates, because a span of 254 puts everything in one run. Each run's class alpha is the mean of its alphas weighted by record counts, not the midpoint, so the total ink drawn stays the same. That is why the per-thread `Seen::alpha` has to become a count per byte rather than a bool. Summing counts across threads in alpha order keeps the result independent of how records were split. I'll put the assignment in its own method, `assignAlphaClasses`, taking the 256 counts, so it can be tested without a plot.

Edge cases. With no visible records at all, `runsFor(0)` is zero, so the loop exits at once and `classCount` stays 0. Byte 0 (skipped or transparent records) is never counted, and it keeps class 0 in `classOf` as before. Every run contains at least one alpha with a positive count, so the mean never divides by zero. With at most 16 alphas the span stays 0 and each class gets exactly `a / 255`, the same as today. `classOf` is a byte, so indices up to 15 fit.

The `overflow` field goes away. Every place that reads it to decide on per-record drawing needs a look and has to drop that branch. Going from 4 to 16 classes probably enlarges whatever the bins store per class, so the per-region memory estimates against `binnedMemoryLimit` should be checked. More regions may now hit that limit and fall back.

Separately, `BinRequest` and `BinnedTable` move out of this header into their own. The new version there has least-recently-used eviction, per-dimension revisions and cell bins for curve pieces. That leaves this header without any need for `<map>`, `<memory>` or `<utility>`, so those includes go. Anything that included this header for `BinnedTable` must include the new one instead.

Tests for `assignAlphaClasses` should pin down the following:
- up to 16 distinct alphas map one-to-one to classes at exact values;
- 17 or more alphas produce at most 16 classes, in ascending order;
- every used alpha lies within the chosen span of its run's start, and no smaller span would fit;
- each class alpha equals the count-weighted mean;
- all 255 alphas used still yields a valid assignment;
- an all-zero input yields no classes.

A test through `compute` should check that the split into threads does not change the classes.